When the far end transfers one of our calls to another number, the call's text keeps showing only the original caller. Once the new party answers, the call should read something like "Alice Example,2125550100, transferred to 5550177 (Connected)". That way the user can see who they are now talking to.

Right now CallSnapshot::Party fills the caller, called party and displayable address. PartyText builds its string from those fields alone, so a redirected call still looks as if it were connected to the original caller. TAPI already gives us what we need. A call the far end redirected carries a redirecting ID, and its connected ID is the party it went to. I'll add a transferredTo field to CallParty and fill it only when both the redirecting and the connected address flags are set. Reading the connected ID on every call would probably duplicate the caller on ordinary calls. PartyText then appends a translatable ", transferred to %1" suffix. If the base text is empty, it uses the form without the comma.

The test should do three things. First, it drives the simulator's transfer command with a dial rule that answers after 1000 ms. Second, it checks that the text is unchanged at 500 ms while the new party is still being called, and that the suffix appears after it answers. Third, it drops the call and checks that the call log still holds exactly one incoming entry for 2125550100.